The summary report can only go straight to the default printer, with no dialog and no choice. Users want a Print… command that opens a print dialog and an Export as PDF… command. Both should produce the same page with the same layout, whatever printer or resolution is picked.

Today printOnDefaultPrinter builds the job for the system's default printer itself. It draws at that printer's own resolution, so drawPage paints in device units that change from printer to printer. It throws PrintError when there is no default printer, when the job cannot start, or when drawing fails after the job began. In that last case the job is abandoned rather than sent half drawn. A dialog-chosen printer or a PDF file cannot go through this path, because the printer is not something the caller can hand in.

I'll split out a printPage that takes a QPrinter the caller has already set up, as a queue or a PDF file, and takes ownership of it through unique_ptr. That way, on failure the printer and painter are freed with the abandoned job. A PDF must then also never be written half drawn. To make the page identical everywhere, printPage fixes the device units at kReportDpi per inch and ignores the reported resolution. The tests probably then compute positions at 72/600 points per unit. printOnDefaultPrinter becomes a thin wrapper that keeps its no-default-printer error. Tests should pin down three things: the same words at the same positions across the default printer, the dialog and PDF export; the abandon path, with no leftover spool file; and nothing printed when the job cannot start.